The SSE2 and NEON kernels each carry their own identical copy of the plain-run copy routine and of an always-true "runs here" check. The scalar kernel has the same check too. Remove this duplication so all three behave the same and stay in sync, with no change in behaviour.

Today the sse2 kernel defines `copyPlain` in its anonymous namespace. It sends a page with `asciiIdentity` through `copyAsciiRuns` using a lambda that calls the local `plainAsciiRun`, and sends any other page through `copyEntries`. It also defines `runsOnX86`, which just returns true. The neon file has the same body word for word, differing only in its `plainAsciiRun` and in naming the check `runsOnArm`. The scalar kernel has its own `runsEverywhere`. Keeping these copies in step by hand invites drift.

I'll move the shared logic into the common header, next to `copyAsciiRuns`. It becomes a template `copyPlain16`, parameterized on the ASCII-run function as a non-type function-pointer argument. That way each kernel keeps its own file-local `plainAsciiRun`, and the lambda keeps its captureless form.

I'll also add one inline `runsWhereBuilt` returning true. sse2, neon and scalar will all use it.

Scalar keeps its own `copyPlain`, since its body, which ends in a call to `copyEntries`, looks different from the 16-byte path. I still need to check how that body handles `asciiIdentity` pages.

The template stays out of the anonymous namespace, but each instantiation takes an internal-linkage function. The neon and sse2 specializations are distinct instantiations that live in separate translation units, which should be fine.

Tests should pin down that output matches the scalar kernel for both ASCII-identity and non-identity pages. They should also cover runs that end mid-block and ranges shorter than 16 bytes.